The headless executable speaks its protocol on standard output, but its log records have no set destination or level. Anything logged could mix into the protocol stream. Log output should go to standard error and be limited to warnings and errors, the way the desktop client does it. The process also serves as the document-text worker when it is started that way, and it still needs to work in that role.

Right now main in this headless binary calls app::prepare_process, checks app::wants_worker and returns app::run_worker, then parses arguments and builds the state through app::create_app_state. Nothing sets up logging, so any spdlog record could end up on standard output, which carries the protocol. The fix is to install a single stderr_sink_mt at the warn level through corvanelle::runtime::configure_logging. I put the call after argument parsing and before create_app_state, so records produced while the state is built are already routed. The early exits for bad arguments write with fprintf to stderr and don't depend on logging. I'm pairing warn with stderr because the desktop client writes its log that way, and I'm leaving a comment at the call saying why.

The shared entry code is being cut down. main_entry is going away, and so is app::run_worker, the wrapper that forwarded to pdf::run_extract_worker. So this file calls corvanelle::pdf::run_extract_worker directly and includes pdf/worker.hpp. The worker path returns before logging is configured. Whether the worker needs its own sink still needs a look. A test should check that standard output holds only protocol lines while a warning shows up on standard error.